The encoder accepts a symbol whose name is empty. It writes that name into the name table, and the file cannot be loaded back correctly. Saving such a symbol should fail with the usual invalid-chars script error, and the decoder should reject an empty name as malformed data.

Today the symbol lookup in Encoder returns the cached entry if there is one. Otherwise it walks the UTF-8 bytes of the name and fires a script error named "invalid-chars" when it finds a zero byte or a decode status other than ok. For a zero-length name the loop never runs, so nothing is refused. Names are zero-terminated in the table, so an empty name is just a bare terminator. The decoder's checking loop also never runs for length zero, so it probably loads as an empty name or as something else that is wrong. The encoder comment already states the rule: refuse a name that would load back cut short or not at all. The empty name slips past only because the loop has nothing to scan.

I check the length once before the loop and fire the same named error. I don't add a new category, because callers already handle "invalid-chars". The Decoder gets the same rule: after it works out the length from the ASCII scan or from strlen, it calls r_.fail(at) when the length is zero. That way a hand-made file with an empty name is rejected too. Tests should cover three cases. Encoding an empty symbol raises invalid-chars. Decoding a table entry that is only a terminator fails. A one-character name still round-trips.